The script-dialog window's "response" handler is hooked up with a bare g_signal_connect and is never disconnected. It relies on the comment's ordering claim that the window goes before the object. That connection should have a scoped lifetime that ends explicitly when the dialog closes, like other handlers moving to owned connections.

Today ScriptDialogs::Show connects OnResponse to the window's "response" signal with this as user data. Nothing disconnects it. The only guarantee is a comment saying the window is destroyed in Finish or Dismiss before the object itself. That ordering is implicit and easy to break. If the window lingers, or a response arrives during teardown, OnResponse could run with a dangling this. The class already keeps a SignalConnections member, connections_, for its long-lived hookups. That member lives as long as the object, though, while this handler belongs to one shown window.

So I give each shown window its own connection set, window_connections_, held by unique_ptr so it can be made fresh in Show and reset in Close. Close resets it before window_.reset(), so the handler is dropped before the window goes. In the header it sits after window_, so on destruction it is destroyed before window_. I also switch the include to platform/glib_ptr.h, where Owned and the other helpers now live. A test should confirm that showing a dialog twice and closing it leaves no handler that fires on a stale window.